When some files fail, the bottom bar says something like "2 files failed, originals unchanged". In a narrow window that sentence does not fit. When it gets cut off, the reader can lose either the count or the reassurance, and which one goes depends on how much room there is. We want a shorter form, such as "2 files failed", that the bar can show when space is tight. The count of failures should always stay readable and never end up half-cut.

Today BottomBarTexts::failureSummary counts the rows whose outcome is a failed CompressionOutcome. It returns nothing when that count is zero, "1 file failed, original unchanged" for exactly one, and "%1 files failed, originals unchanged" for more. presentStatusArea stores that result in StatusArea::failureSummary for the results case, and BottomBarState passes it to QML as a QString, with an empty string meaning no failures. QML has only the one long sentence to work with. Eliding it means cutting words at whatever width is available, so the number or the "unchanged" part goes missing unpredictably.

I don't want the view to trim the sentence itself, and I don't want a second string built by splitting on the comma. Both would break once translated, because word order and punctuation differ between languages. Instead I'll add a separate shortFailureSummary with its own tr() strings, "1 file failed" and "%1 files failed", using the same singular/plural split as the full form. Translators then see it as a complete phrase. To keep the two versions from drifting on what counts as a failure, I'll move the counting lambda into a shared failedCount helper in an anonymous namespace. StatusArea gets an optional field for it, filled next to failureSummary in the results case, and BottomBarState exposes it as a QString property using the same empty-when-absent convention and the same changed signal.

The QML side still needs a look so it picks the short text when the full one would elide. Tests should check that the short form is absent when nothing failed, reads "1 file failed" for one, and "3 files failed" for three, and that the two forms always agree on whether there is anything to show. Rows with no outcome and rows that succeeded must not be counted.